The time axis labels crowd together and overlap when the plot is narrow or the user zooms. The number of ticks should follow how much room the plot actually has, so labels never collide. Each tick also needs its own label text. Zooming should stay between ten seconds and the whole recorded range, not between fixed limits.

Right now setTicks formats every label itself, calling tickLabel with each time and the one label format that TimeTicks carries. Nothing in this item tells the tick generator how many labels the plot can hold, so the count ignores the plot's width. I'll have TimeTicks carry a ready-made string per tick, so the generator can choose each label's text. setTicks will then copy ticks.labels[i] beside ticks.at[i]. That relies on the two vectors being the same length, which the generator must guarantee, and a test should pin it down.

To give the generator a budget, I'll add labelsThatFit. It takes the label font's line height times a pitch of 1.5 lines and divides the plot-area width by it. It adds one, because labels sit at both ends and there is one more label than there are gaps. A very narrow or zero-width plot still yields one label, which the generator must accept. Callers still need a look: wherever ticks are computed should pass this budget in, and a resize should probably recompute ticks rather than just repaint. Separately, the model's zoom clamp becomes zoomWidth, held between ten seconds and wholeRange's width. Tests should cover labelsThatFit at a few widths and zoomWidth at both bounds.